Printing a long listing, whether to a printer or to a PDF file, runs to the end with no way to stop it and no sign of how far it has got. A print with thousands of pages can take a long time. Users need to see the pages printed so far and be able to stop part-way. A stopped print should count as cancelled, and a stopped PDF should leave no file behind.

Today printDocument either hands a PDF to writePdf through the one file writer, or paints pages onto the printer with drawPages. drawPages returns a bool, and false only means the device refused a new page. Nothing gets told about progress, and nothing can break the loop. I'll give drawPages and writePdf an optional callback that receives pages drawn and the total, where false means stop. That means drawPages has to report three outcomes (all drawn, refused, stopped) rather than a bool. The total has to count only the pages in the requested range, not the document's page count. For a PDF, a stop must abandon the FileWriter instead of finishing it, so nothing is written, and the outcome is Cancelled, not Failed. On a real printer I abort the printer when stopped and return Cancelled. The preview's print button gets a progress dialog whose button feeds this callback. The preview's own drawing only gets a wait cursor.

The test runs a PDF print with a callback that stops after page two. It should pin down that the outcome is Cancelled and that the callback was told exactly (1,total) and (2,total), which needs at least three pages. It should also check that the output directory holds no file at all, hidden ones included. A second run that keeps going should report Printed, be told once per page, and produce a PDF with every page.